When playback is paused, resumed and paused again quickly, the still picture taken for the first pause can arrive after the second pause has begun. It then gets shown for the new pause even though it may hold an earlier frame than the one now on screen. The paused display should always show a picture of the frame it is actually paused on. Each new pause should get its own fresh capture.

Right now requestStillPicture starts a job that records m_generation and the current media. When the job finishes, onStillTaken emits stillPictureReady only if those still match, pausedHere() is true, there are vouts, and the file is non-empty. None of those checks can tell one pause from the next within the same media and generation. If the user resumes and pauses again while the job is running, every check passes, and the stale frame is emitted. I want a counter, m_pauseSerial, that VLC_Pause bumps only when a pause is not already wanted, so repeated pause calls during one pause don't count twice. The job stores the counter's value when it starts, and onStillTaken requires it to match. Using m_generation for this instead would mix in pause events with whatever else that counter tracks, so a separate counter is cleaner. Comparing timestamps or frame positions would depend on what the player reports.

When the serials differ, dropping the result is not enough. The new pause likely found a job already running and got no picture of its own, so I call requestStillPicture again after finishStill(). That request should then bail out by itself if we are no longer paused; I still need to check that. A test should cover pause, resume, pause before the first capture completes. It should check that the first file is not emitted and a second capture follows.